Saving over a write-protected file currently replaces it anyway, because the new content is renamed into place. A file someone keeps read-only, such as a master copy, must be refused and left untouched. The "can we save here" check should report the same refusal up front, before the user does a long read.

Today WriteFileAtomically refuses only a target that is a folder or otherwise not a plain file. A read-only plain file is replaced, because the temporary is renamed over it. On POSIX that only needs the folder to be writable, and root can do it regardless. On Windows the move probably fails anyway, but only after the whole file is written. CanWriteFileAtomically checks the same folder/plain-file condition and then probes the folder, so it reports that a write-protected target can be saved. In the header I only widen the comments on OpenFailed and CanWriteFileAtomically to cover a file we may not write.

I want the refusal to match what an in-place write would do. On POSIX I treat a file with no write bits as read-only, with the plain reason "the file is read-only". That covers root, for whom faccessat would succeed. Otherwise I ask faccessat with AT_EACCESS and report strerror. On Windows, FILE_ATTRIBUTE_READONLY gives the same reason. Both entry points return OpenFailed or false before anything is written. CanWriteFileAtomically also has to resolve the target first, the way the write does. The test should make a file, chmod it to 0444, and expect OpenFailed with that reason, unchanged contents and no leftover entries. It should expect the same reason from the check, then restore the mode and see the save succeed.